The group properties dialog does not reliably edit the theatre it was opened for. It reaches for whatever theatre is globally current, so once another theatre has been built since, Apply, OK, Delete and the DMX switch can act on the wrong one. A single press also cannot be relied on to come back with a single Undo. Each press (Apply, OK, an arrow step, Delete Group) should be taken back by exactly one Undo, and the dialog should work through its host. Its reading and writing of the group's values should also match the riser and truss dialog.

Today TgroupProperties asks currentTheatre() for its theatre in group(), showEvent, refresh, endEdit, deleteClicked and dmxClicked. It also calls markPaneViewsChanged() with no argument in deactivate. The riser dialog's new test builds a second Theatre after the fixture's and expects the dialog to keep editing its host's theatre. The group dialog has the same dependency, so every one of these lookups should go through host.theatre(). markPaneViewsChanged should take the host too, which probably changes its signature for every caller.

The undo problem comes from how steps are opened. applyPlacement opens a step on the group's own undo and then rewrites position and orientation. applyClicked calls applyPlacement first and then, in a second guarded block, patches and locks. deleteClicked opens its own step, then selects the group and deletes it through the EditSession. Whether one press turns into one step depends on what patchObject, setLocked and the EditSession do internally, and I still need to check those. The riser test comment about stage defaults shows that a single click did split into two steps there. So I want the group dialog to hand its whole edit to the model in one call, and leave step handling to that model.

The riser dialog is moving to a plain form holding the box texts, the checkbox states and the DMX line and channel. Its model code fills that form from the object and applies it back. I will do the same for the group. fillGroupForm and fillGroupPlacement compute the displayed position, the orientation, whether orientation is editable (only with a principal), and the DMX address, using a free base when the group is unpatched. applyGroupPlacement and applyGroupForm do the writing. deleteFromDialog replaces the select-and-delete sequence. The dialog keeps only a readForm that copies widgets into the form. I prefer this over patching the step calls in place, for two reasons: the riser and group dialogs then share one set of rules, and those rules can be tested without widgets. Apply no longer calls applyPlacement separately, so the form application has to include placement.

Several details must survive the move. A box left as shown must not be rewritten, or the group gets rounded to whole units, so the model has to compare against the current integer values before setting. Orientation is applied only when the dialog's orientation row is enabled and the group has a principal. A dmxLine index below zero reads as line 0. An unreadable channel keeps the present base, or a free base if there is none. The old 1..512 channel limit and the ±1000000 length limit now have to live in the model, since kUnit stays but kLimit goes away here. Delete stays refused for a group with a parent.

The riser dialog's showText writes a box only when its text differs, so the cursor does not jump while typing. The group dialog only refreshes its boxes on show and on refresh, so plain setText is enough here. I will still keep the helper local so it reads the same as the riser one.

The test should open the dialog on a two-riser group and type a new X and Z. It should check lockDevice and switch DMX on if it is off. Then, for each of Apply, OK, the X arrow and Delete Group, it should check that the saved file text changes, that one undoStep restores it, and that the object count and the group's membership in the list are unchanged. For the arrow, Apply has to be pressed first so that no typed value is left pending. For delete, the file text comparison is skipped, because an undone delete may put objects back in a different order.